With "a clock on every monitor" turned on, the preview in the settings page's little pane wrongly spreads. The previewed clock ends up covering or opening clocks on the other monitors, and it does so again whenever displays are added or changed. A preview should stay a small picture inside its pane, whatever the options say. Nothing should ever appear on other monitors because of it.

Today FrmCover::followMonitors decides the rects for the companion covers from EveryMonitor alone. When EveryMonitor is set, it asks host::plainCoverRects for every non-primary monitor and grows or trims companions_ to match. It never checks whether this form is the preview planted in the settings pane via /p. So a preview run with EveryMonitor=1 in options.ini opens companions, and it keeps reopening them on every display change. The existing test only covers the default options, so it never sees this. I could thread a "preview mode" flag from the command-line handling into the form. But the form already knows it is planted: it is reparented into the pane as a WS_CHILD window. Checking GWL_STYLE for WS_CHILD through the user32 backend keeps the decision local to followMonitors. It also covers every path that calls it, both the first layout and later display changes. It does need the user32 backend header included.

The test should run the preview scenario twice, once with empty options and once with EveryMonitor=1 planted in the user settings folder. Each pass sets up and tears down on its own. After a display change adds a third monitor, it should pin down three things: no plain covers, no companions, and exactly one loaded form. I'll fold this into the existing preview test under a name that states the stronger claim.